Reading a CSV file through CTextFileReader costs more than it should. Every value comes back as its own std::string, and every file goes through UTF-16 on its way to the system code page, even when the file is plain ASCII and its bytes are already the text the caller wants. Large ASCII files pay for a decode, a widening and a narrowing, plus one allocation per field. ASCII files should be read without that round trip or the per-field allocations. Files with other characters, and readers told to always go wide, must give the same values as today.

Today ReadRecord asks the library for the line size, reads the record as UTF-16 entries and walks them. For each text entry with content it copies the bytes into scratch_ and calls toSystem. That function resizes a fresh std::string, narrows each unit, and falls back to platform::codepage::fromUtf16 on the first unit at or above 0x80. Every value becomes a new std::string that is moved into the caller's vector. For an ASCII file, the library side decodes to UTF-8 and then widens, and this side narrows straight back. None of that work changes a byte.

The library now keeps the fact that a file is all ASCII. Csvw_IsAscii reports it, and Csvw_GetLineSizeUtf8 and Csvw_ReadUtf8 write the same entry layout with the data as the UTF-8 the file was decoded to. For ASCII those bytes are already valid in the system code page. So in Open I record ascii_ once, from Csvw_IsAscii equal to 1, unless alwaysWide_ is set. That keeps a forced-wide path for callers who want the old behaviour or who are comparing the two paths. Close clears ascii_ so a reused reader does not inherit it. In ReadRecord, ascii_ picks the size and read calls together, so the buffer is always sized for the encoding that is actually read.

I want to drop the per-value allocations as well, not only the conversion. The output therefore becomes std::vector<std::string_view>. On the ASCII path, each view points straight into buffer_ at the entry's offset. Non-text entries and entries with head[0] equal to zero get an empty view. On the wide path, converted text has to live somewhere the reader owns. I append every value into a single text_ string and note its end offset in ends_. I cannot make views while appending, because text_ may reallocate and leave earlier views dangling. So I build them in a second pass once every value is in place. On the ASCII path ends_ stays empty, so that loop adds nothing. Both containers are cleared only after a successful read, before any entry is walked.

toSystem becomes appendSystem to fit this. It takes a u16string_view and appends rather than replaces. It first scans for any unit at or above 0x80 and, if it finds one, appends the converter's output for the whole value. Otherwise it pushes the units as chars. Keeping a fast narrow loop for ASCII values inside non-ASCII files is still worth it.

The price is lifetime. The views point into buffer_ or text_ and stay valid only until the next ReadRecord, or until the reader is destroyed. nAllocBuffer may also reallocate heap_ on the next read. Every caller of ReadRecord has to move to the new vector type and copy any value it keeps past the next call. Those call sites still need a look for stored values. The header needs ascii_, text_ and ends_, and possibly alwaysWide_ if it is not there yet.

Tests should read the same ASCII file twice, once normally and once with alwaysWide_ set, and check that the values and quoted flags match. They should cover empty fields, quoted fields and a record long enough that text_ must grow while values are appended. A file with bytes above 0x80 must still come through the converter correctly. Reopening a different file after Close must not keep the previous ascii_ setting.